The game definition reader has two kinds of gaps. It reads lines into a fixed 4096-byte buffer, so a longer line is split into pieces. The tail of a long comment is then taken as a real definition line and can silently change the game. A long definition line can also lose values. At the same time, nothing bounds a definition, so an endless stream is read forever.

It also accepts negative stacks, blinds and limit raise sizes. It accepts a game where every seat is all-in from its blinds, so no one could ever act.

All of these should be refused with a clear message on stderr.

Today readGame loops over fgets into a char buffer of LINE_LEN bytes. The old comment admits it: a line longer than the buffer is read in pieces, and each piece is taken as a line. A comment of more than 4095 characters therefore ends in a fragment that does not start with '#'. That fragment goes to applyLine as if it were a definition line, which is exactly how the existing test gets numPlayers changed from inside a comment. A long definition line padded with spaces gets its values split across pieces. And because the loop only stops at EOF or when applyLine fails, input such as an endless stream of zero bytes has no end.

The fix is to read each line whole. I could keep the fixed buffer and skip to the newline when a comment overflows. But that still loses values on long definition lines, and it does nothing about endless input. Instead, a small helper will read characters with getc into a std::string until it reaches the line feed. The helper gets a byte budget. The caller tracks the total bytes consumed and passes the space remaining under a single bound of 1 << 20 bytes. A definition is a few hundred bytes, so a mebibyte leaves plenty of room for comments. The budget covers the whole definition, not each line, so many short lines count toward it just as one huge line does. When the bound is hit, readGame prints "game definition longer than %zu bytes", frees the game and returns nullptr. It does not go on to checkGame with a partial definition. A valid game at the front does not help if the input keeps going past the bound without reaching its end line. The helper returns end only when nothing at all was read, so a final line without a newline is still processed. The blank-line and '#' checks now look at the string's first byte. This is fine because a non-end read always holds at least one character.

Next come the value checks in checkGame. A negative stack or blind takes chips from nowhere, so the hand's values no longer sum to zero. The new loop checks only seats below numPlayers, and it reports the first such case with the player's number and its value. It runs before the existing comparison of blind against stack, so "blind = -2147483648 1" gets the negative-blind message instead of passing. Raise sizes are checked only for limitBetting and only for the rounds in use. A no-limit game with negative raiseSize values is still accepted, because nothing reads those values. The same goes for stacks and blinds beyond the seats in use.

There is one more game that can never be played: every seat has blind >= stack, so every seat is all-in from the blinds and no one is ever asked to act. I want the check to require at least one seat with blind strictly less than stack. It goes between the card-count checks: after the check against the deck, before the limit on board cards.

The tests should pin down several things. The existing test that expected long lines to be read in pieces gets inverted: the comment tail no longer sets numPlayers. A stack line padded with 5000 spaces keeps its second value. The digits-only line is still rejected without a crash. Reading /dev/zero returns nullptr with the exact bound message, and many short lines are also refused once they pass the bound. Each new rejection message gets its own case. The old test that accepted an INT32_MIN blind is removed, and the no-limit and extra-seat cases are shown to still parse.